The index builder and the search workers share a database's entry-list file (.dbt) through a small handshake under the run lock. A search announces the file it is reading in SearchFile and opens nothing while IndexWriting is set. Nothing in the builder tests checks that both sides keep to it. If the builder wrote over a .dbt that a search had announced, the search could read a half-written or shifting list and show wrong results. I want coverage for a search that keeps reading while a large database is indexed. Every read must see a complete, well-formed list that does not change during the read.

Today the builder fixture covers scheduling and due databases. No test runs a search-side reader against the builder at the same time. From the search side, the handshake is this: take run.lock, back off if IndexWriting is set, otherwise record the file name in SearchFile. Then read outside the lock, and clear SearchFile under the lock when done. The builder is expected to respect the announced SearchFile and to raise IndexWriting only while it actually writes. The tests never exercise that guarantee, so a regression in the builder's waiting logic would go unnoticed.

I will write a test with a reader thread that plays the search worker exactly as the protocol describes. While the file is announced, it reads the .dbt twice with a short sleep between the reads. It asserts that IndexWriting stays clear and that both reads have the same size. It then checks that the first read is whole:
- it has an even byte length, since the file is two-byte text;
- its first line is kEntryListHeader;
- it ends with the two-byte CR/LF terminator;
- every later line passes parseIndexLine.

Counting reads against consistent reads makes a torn file show up as a mismatch, not as a crash. I keep the whole check inside the fixture with real files, and I use no mocks, so it tests the real builder path.

To make overlap likely, the tree needs to be large: 12000 files spread over three subfolders. Writing then probably takes long enough for the reader to land inside the run many times. On the first index the .dbt may not exist yet, so the reader simply skips that round. I require reads to be greater than zero so the test cannot pass vacuously. The reader sleeps briefly between rounds so it does not starve the builder of the lock.

Finally, the test pins the result: 12004 lines in the .dbt (header, 12000 files, 3 folders) and 12003 TotalItems in the catalogue. That confirms the reader's presence did not cause the builder to drop or skip the database. The new databaseSkipped notification elsewhere is unrelated to this test.